The sample files are only checked against themselves today: the generator is run twice and the results compared, the build's copy is compared with a fresh run, and each sample is loaded and saved back. If the generator, the symmetry code, the fills or the saver change in a way that alters a sample, every check still passes as long as the code agrees with itself. I want each sample in the catalogue tied to a fixed, recorded fingerprint of its bytes. Any drift should fail loudly and tell the developer how to review and re-record it when the change is deliberate.

The sample tests check consistency, not identity. EachBuiltFileIsWhatTheGeneratorMakesEveryTime encodes every SampleSpec from Catalogue() twice and compares the results. It also compares them with the bytes ReadBytes pulls from BuiltSample(s.file). EachLoadsAndSavesBackByteForByte then checks the round trip. All of these compare the current code with itself. If a refactor of the symmetry code shifts one pixel in OVXOWL4.PNT, both encodings shift together, the build's copy is produced by the same code, and nothing fails. No test holds a sample to a known-good state.

The fix is to record what each sample should be and compare against that. Storing full golden copies of every .PNT would work, but it adds a pile of binary files to the tests. I would also need a way to refresh them. A 64-bit checksum per file is enough to catch an accidental change and fits in a small table next to the test. I pick FNV-1a because it takes a few lines with no dependency. Its constants are fixed, so the value is the same on every compiler and platform. std::hash offers no such guarantee, and its value can differ between standard libraries, so it is no good for a pinned value. Cryptographic strength is not needed here. The only goal is to notice when the bytes change.

The table maps each file name to its checksum, one entry for every sample the catalogue makes today. That covers the PP, RO and TE series 1 to 6, the MOD pairs in A and D, and the X designs. The test walks Catalogue(), computes the checksum of Encoded(s), and fails if the file has no pin or its pin differs. A set of the names made lets the test also fail the other way, for a name that is pinned but no longer produced. That way a sample dropped from the catalogue cannot leave a stale pin behind.

The failure message matters, because a deliberate design change will trip this test and the developer needs an easy, careful path forward. I format the replacement table line with snprintf into a small buffer and put it in the message, ready to paste. The name and a 16-digit hex value with the braces and suffix fit well within 64 bytes. The message also says to look at the sample first, via make_samples with --look writing PPM images. I still need to check that the tool takes exactly that form, so the hint is accurate. The comment above the table says the same thing: change a pin only on purpose.

For the includes, I need cstdint for std::uint64_t and std::uint8_t, and cstdio for snprintf. I cast the checksum to unsigned long long for the %llx format so it is portable. New catalogue entries will fail until they are pinned, which is the intended behaviour: adding a sample now means recording its fingerprint too.

The test should pin down three things: every catalogue file matches its recorded checksum, every recorded name is still produced, and a mismatch reports the exact line to re-record. The existing consistency and round-trip tests stay as they are. They cover determinism and the saver, and this new one covers drift over time.